The exception types and the settings store sit in the ui and app layers, but serial, reader and other non-GUI code needs them too, so those modules depend upward on things they should not. Move both into a shared foundation layer with their own namespace, and update every caller, including the main window tests. The main window's actions are also looked up by string name, so a misspelt name only shows up when the code runs. Give callers and tests typed access to each action that the compiler checks, while keeping the existing object names, shortcuts and toolbar layout.

Today the main window test pulls `KesException`, `UserException` and `SystemException` from `ui/exception.h` in the plain `omni` namespace, and reads stored layout through `omni::readSetting` from `app/settings_store.h`. It reaches actions through `window.action("new")`, `action("makeMenuCode")`, `action("backToCommandBox")` and `action("switchMode")`. Inside the window, `buildActions` fills a table of `ActionDef` keyed only by a `const char*` name, and `buildToolbars` walks a list of names in which an empty string stands for a separator.

The problem is mostly layering. The serial connection throws `KesException` from `send` when disconnected, and reader-level code will need the same types, but it should not include a ui header to get them. The settings store is the same kind of thing: basic persistence that happens to sit under `app`. I'm moving both into `foundation`, under `omni::foundation`. I'm not leaving forwarding headers or `using` aliases in the old places. They would hide the dependencies I want to remove, and the number of callers is small enough to update directly. `MainWindow::guarded` then catches `foundation::Exception`, and the default key becomes `foundation::kProgramSettingsKey`.

For the actions, I'm adding a `MainWindowActions` struct with one `QAction*` member per action, returned by `actions()`. `ActionDef` gains a pointer-to-member, so `buildActions` can assign each member while keeping the same table shape. I'm keeping the string `name` and using it as the object name. Anything that finds an action through `findChild` or by object name probably keeps working, though I should check whether any other code still calls the string-based `action()`. I could keep `action(name)` and only fix the includes, but then every lookup stays unchecked, and the toolbar list keeps its empty-string separator trick.

There are a few edge cases. `new` and `delete` are keywords, so those members become `newDocument` and `deleteSelection`, while their object names stay "new" and "delete". In the toolbar list a null `QAction*` now marks a separator. The nulls need an explicit `static_cast` so the initializer list has a single element type, and the loop has to add the action when it is non-null and add a separator otherwise. The order must stay new, open, save, separator, print, separator, cut, copy, paste, delete.

Other things move at the same time. The entry dialogs live under `app/gui` as `QtEntryDialogs` and `DialogHost` without the `dialogs` namespace, and the main window now includes `reader/command_exchange.h`. In the connection reader test, `KesException` becomes `omni::foundation::KesException`, and the `familyFollowsTheVersionText` cases leave that file. Whether that version-to-family check is covered somewhere else still needs a look. I also need to sweep any remaining uses of the old `omni::` exception and settings names, which the compiler will catch.

The tests should pin down behaviour, not just new spellings. The shortcuts stay Ctrl+N, Ctrl+M and Escape when read through the struct. Triggering `backToCommandBox`, `switchMode` and `newDocument` through `actions()` still refocuses the command box, keeps the page and history, and closes pages while keeping the log. `openFile` still throws `UserException` for a bitmap and `SystemException` for a missing file, now under `omni::foundation`. `foundation::readSetting` still reads back the stored `MainWindow` and `MainWindowBorder` records, including the maximised state. `reportException` still shows a "KesException" caption with a warning icon.